Pressing M, or choosing Sound from the menu, turns the game-over sound on or off. The only sign that anything happened is the check mark in the menu, which is usually closed. Someone who presses M by accident, or a screen-reader user, gets no feedback and cannot tell whether the sound is now on or off. The main window should briefly show a short note saying "Sound on" or "Sound off" after the toggle. The note should go away by itself and should be announced to assistive technology, so the player knows the state without opening the menu.

Today MainWindow::toggleSound flips m_settings.sound(), stores the new value and checks or unchecks the Sound command in m_commands. That is all it does, so the only visible change is inside the menu. The player, and anyone relying on a screen reader, has nothing in the window itself to confirm the key did something. That is the gap to close.

The window is built from the Controls table of ControlSpec entries, listed back to front in twips, and buildControls picks each one up with builtControl. So the natural thing is one more Label entry, "soundNote", with its own ControlName. I'll place it under the quit command, at 2640, 4680, 1500 wide and 240 high, in fonts::BoldText, white, top-left aligned. It goes after pauseCover and before the off-screen scoreWindowButton, which puts it near the front. Like the game-over label and the pause cover, it starts hidden. I considered a status bar or a tooltip, but neither fits a window made entirely of pictures and labels positioned in twips. A label from the same table matches everything else.

For the note to clear itself I'll use a QTimer owned by the window: single-shot, 2000 ms (SoundNoteTime), with its timeout connected to the label's hide. I'll give the timer the object name "soundNoteTimer" so a test can find it and fire it directly instead of waiting. In toggleSound I set the text to tr("Sound on") or tr("Sound off"), show the label, hand it to m_desktop.announce so assistive technology reads it, and start the timer. Pressing M twice quickly needs some care. Restarting a running single-shot timer resets its countdown, so the second note gets its full two seconds and isn't cut short by the first timer. The text always follows the latest state. I'll add a translator comment so translators know when these strings appear.

The header needs a QTimer forward declaration and two members, m_soundNote and m_soundNoteTimer, both initialised to nullptr like the others. The implementation file needs to include QTimer. Since I'm touching the header, the trailing comment on m_pauseCover gets realigned. One thing still needs a look: whether the note at that position overlaps the play picture or the game-over label in any state. All three are hidden most of the time, but I should check the layout by eye. Separately, the m_scores.addGame call in showGameOver only gets its line breaks reformatted; its behaviour is unchanged.

The help window is probably also due to list the keys, so M is discoverable, but that belongs to the dialogs and their own test.

In the existing commandsByKeyByMenuAndByTab test, right after pressing M, I'll pin down these things: the soundNote label is visible, its text equals MainWindow::tr("Sound off"), and it is the last control passed to desktop.announce. Then I'll tick the soundNoteTimer and check that the label is hidden. After that the test should carry on as it does now, checking that no game-over sound plays and that the choice is kept.